A very long line of a page is now held as several text blocks, but everything that speaks of lines still counts blocks. Go to Line offers too many lines and lands on the wrong one. The HTML checker's problem line and offset no longer match the caret, so clicking a problem or jumping to the next one goes to the wrong place. The status bar's line number and count are off too. Lines and offsets should mean lines of the page as the user wrote them, however they are held.

Today callers turn a page line into a place with findBlockByNumber and read it back with blockNumber and positionInBlock. That only holds while one line is one block. Once the ContinuationIndex splits a long line into continuation blocks, the block number runs ahead of the line number, and the offset within a block restarts at each continuation. The checker's goToProblem, jump and goToLine all share this fault, so I want a few helpers next to pageTextBetween that every caller can use rather than each re-deriving it. pageLineCount gives the index's lineCount, or blockCount when there is no index. qtPositionInLine maps a line and offset to a Qt position. lineAndOffset maps back the other way.

For qtPositionInLine I clamp the line to the range 0 to lines−1, so a page that lost lines since a check still lands on the last one. That replaces the isValid fallback in goToProblem. Negative offsets become zero. With an index, I find the line's first block and its last block, which is the block before the next line's first block or lastBlock for the final line. I convert through toPagePosition and toQtPosition so continuation boundaries count as no characters. Then I cap the result at the line's end, so a stale offset cannot spill into the next line. Without an index, or with an empty one, I keep the old per-block behaviour, capping the offset at length−1. lineAndOffset uses lineOfBlock, and the offset is the page-position distance from the line's first block.

The object name set in the ContinuationIndex constructor probably has no remaining use. I need to check that ContinuationIndex::of does not look the index up by it before I drop it. The status figures also need the line count from the index. Tests should pin down a problem deep inside a long line, an offset past the line's end, a line past the page's end, and a round trip through both helpers.